When I switch to another subject, its analysis results tree sometimes opens scrolled sideways. It keeps the horizontal position left from the previous subject's results, so the first columns are out of sight. A freshly filled results tree should always open at its left edge.

In fillResultsTree, the full-fill branch sets the new model, expands every top-level row, sizes the fixed columns with sizeFixedColumns and resizes the diagram dock. Nothing there touches the horizontal scroll bar. The QTreeView keeps its horizontal scroll bar value across model changes. So if the examiner scrolled to the last columns of one subject and then opened another, the new results appear mid-row. The other branch only restores the current index during a refresh, so it is a different case and should keep its position.

I reset the horizontal scroll bar to 0 right after sizeFixedColumns. That way the column widths, and with them the scroll range, are already settled when I set it. I do this only in the full-fill branch, not in the refresh branch. I don't add a vertical reset, because that is not the complaint. This needs the QScrollBar include. A test should scroll every visible view to its horizontal maximum, switch subjects and modes, and then check that the painted texts are not cut. The walk-through test harness is probably extended along those lines.